The alphabetical structure list is slow because its model treats every row as a tree node and has to search siblings to locate a row. The flat list should be served as a plain list, while the hierarchy view keeps its tree model, and the check-box cells must still draw correctly in both.

Today StructureTreeCtrl builds a single StructureListModel for both modes, choosing hierarchical or flat with a constructor flag. The check renderer tests the cell value against StructureListModel::kChecked and kEnabled. In the flat alphabetical list every row sits at the top level, and a tree-style model finds a row by searching its siblings. A list model can answer that in constant time. So I am splitting the model in two: a StructureHierarchyModel for the tree and a StructureListModel for the flat list. Both sit behind a shared StructureRows base, and the control holds it as `rows`, associating `rows->GetModel()`. The renderer then needs only the base's flag constants, so its include and its references move to StructureRows.

The column and flag constants now live on the base, so the control's columns and search column must refer to StructureRows as well. The tests can no longer dynamic_cast to StructureListModel, so the control exposes StructureOf and GetTopLevel. A test should walk the GTK view's own rows by path and check that the name and the two box values match in both modes. That confirms paths still map to the correct items and the check and enabled bits still render.